A set that went out earlier can still show up in the queue under a placeholder name. This happens when the journal was lost and its entry was rebuilt from the spool: the entry reads "spooled-…" with vendor "spool" and supplement 0. Handling the set again never fixes that, because shipped content is skipped before anything is recorded.

Shipped entries should pick up their real stem, vendor, supplement, estimate file and vehicle from the set, without being converted or sent again. A kill at any point must also never leave the journal on disk knowing less than the spool and the backend do.

Right now `runner::handle` returns early when `q->Shipped(key)` is true, before it calls `Note`, `Describe` or `Identify`. So a shipped entry keeps whatever identity it had. Usually that is harmless. It is not harmless for an entry that was taken up from the spool after the journal was lost: it has only a placeholder stem such as "spooled-" plus the first eight characters of the hash, vendor "spool" and supplement 0, and it stays that way. Operators and the resend lookup then search by stem and find nothing that looks like the estimate.

My plan is to look the key up first. A known entry gets its stem, vendor and supplement rewritten from the set through a new `Queue::Reidentify`. An unknown key goes through `Note` as before. Both paths then run `Describe` and `Identify`. The shipped check moves down next to `Ready`, so the entry is renamed but nothing is converted or delivered again.

I won't simply call `Note` for every key. It builds a fresh entry and inserts it with `emplace`, which most likely leaves an existing entry untouched. Even if it didn't, it would stamp the current `BuildVersion`. A shipped entry should keep its `FirstSeen`, `ShippedAt` and `AgentVer`. `Reidentify` touches only the three identity fields and `Changed`. It returns early when they already match, so an ordinary re-scan does not mark the queue changed or bump `Changed` for nothing.

The second concern is crash ordering. A document can sit in the spool while the on-disk journal has no entry for it, for example when the backend refuses with a 503 and the process is killed before the queue is saved. In that case the journal says less than the spool does. I'll call a `noted()` hook on the runner right after a new entry is recorded, which probably flushes the journal. On the delivery side, the document should leave the spool only after the journal on disk says shipped. The runner's `unspool` helper, which `settleReplaced` now uses in place of a direct `spool->Remove`, is probably where that ordering belongs. I still need to check that `deliverDoc` goes through the same path.

There are knock-on effects in the resend code. `clearForResend` has to forget the set's own finished entry whatever it is named, because a placeholder-named one would not match by stem. `reportResends` should stop saying "on its way" for ever when nothing of the estimate is in the journal, unless the runner is stopping.

On the tests: the shipped-content test should start from a placeholder entry, advanced to shipped and noted with agent version "old". It should then check that no output is written, the state is still shipped, and stem, vendor, supplement, estimate and vehicle match what `ems::Read` gives for the set. `FirstSeen`, `ShippedAt` and `AgentVer` must be unchanged. A second test should script a 503 from the fake backend and use the spool. After the first pass the set must be in the spool and also in the journal decoded from `qPath` on disk. After the clock moves past the backoff, the second pass must empty the spool and leave the on-disk entry shipped. The delivery-client setup is repeated, so I'll pull it into a `signIn` helper on the fixture.